The laser W-3 and W-2 pages are laid out differently depending on the printer's reported physical margins. On laser paper every value moves by the margins, and the full-page W-3 picture shifts up and left. When the margins are wide enough, the picture is pinned at the paper's corner and its position no longer matches the values. The same form therefore comes out differently on different printers and in a PDF. I want each page laid out from the paper's corner, with no dependence on the output device, so a PDF and a printed sheet match and the laser positions can be checked once.

Today `W3PointTable` takes a `PrinterMargins`. For laser paper it first moves the whole table by `PhysicalMarginCompensation(margins)`, then applies x + 30.48 and y − 15.24 with truncation, then the per-point corrections. `LayOutW3Page` also takes the margins. It places `FormPicture::W3LaserPage` at `std::max(0, int(std::trunc(92.875 - 10 * margins.mx)))` and the matching y from 84.375. The tests show the effect. The laser control number sits at (190, 169) with no margins and at (140, 139) with margins of 5 and 3. The picture lands at (42, 54) for those margins, and is clamped to (0, 0) for margins of 9.5 and 8.5.

That clamp is the clearest sign of the problem. Once the margin passes the picture's offset, the picture stops moving but the values keep moving, so the two drift apart. More generally, the layout code is subtracting the device's unprintable area. That concern belongs to whatever maps page coordinates onto a device, not to a description of where things sit on paper. With the printer-queue output coming in alongside PDF, one layout has to serve both. It should describe the sheet from its corner. I still need to check that the painting side really treats these coordinates as paper coordinates for printer output.

I could keep the parameter and pass zero margins everywhere. That leaves a dead argument that invites someone to pass real margins again. I would rather remove it from the signatures. That means `W3PointTable`, `LayOutW3Page` and the `W3PrintJob` constructor, plus the W-2 counterparts and the `W2PrintJob` constructor. The laser picture becomes a fixed rectangle at (92, 84, 1981, 2667). Those are the old values truncated with zero margins, so margin-free output does not move. Without `std::max` the `<algorithm>` include in this file is no longer used, so it goes. `PhysicalMarginCompensation` may end up with no callers. I should search for it and drop it if so, and find any other callers that still build margins to pass into these jobs.

The per-point laser corrections and the copy and preprinted tables do not change. Only the margin step before the laser shift goes away. Since the picture is now fixed, the clamping edge case disappears. Values that user offsets push off the page are handled by the separate off-page warning path, not by this layout.

In this test file the helper `Lay` loses its margins argument. The remaining optional company pointer moves up to second place, so the kind-of-payer and "other" tests call `Lay(Options(...), &company)`. The data-driven position test drops the mx and my columns and the "laser control number, margins" row. The comment above the laser rows is updated to describe only the shift and the corrections.

The tests should confirm four things. Laser values land at the same points as before with zero margins: control number (190, 169), state ID (330, 1012), box 1 (1015, 249), and so on. The laser picture sits at exactly (92, 84) with size 1981 × 2667. There is no second margin case anymore, because the position cannot vary. Preprinted pages still carry no images and laser pages no outlined texts. The W-2 tests need the same treatment, with the laser rows rewritten against the margin-free positions.